The add-time check and the search get in each other's way. After files are added, the check extracts every listed file while the window keeps handling events. The search, meanwhile, has its own extraction, so a file both of them need can be extracted twice. If a search starts during a check, both write to the progress bar and the mouse pointer, and the check's "text too short" report can pop up in the middle of the search. The check and the search should share extraction work, and the search should own the window while it runs. The check's report should wait until the search ends. Stop should end a running check as well, and a newer check should replace an older one without producing two reports.

Right now `runAddTimeCheck` is one blocking loop. It takes `fileList.count()`, opens a `TextPipeline::RunScope` on `checkPipeline()`, and for each index reads the path, sets the bar text, and calls `texts.obtain` with a `WaitBar` watch. It adds short texts to `report` and pumps events at step 112. At the end it resets the pointer and bar and shows the message. The search does the same kind of thing on `form_.pipeline()` through `runSearch`, and restarts itself with `active_` and `restartPending_`. So two separate pipelines extract the same files. Because each loop pumps events, a click can start one loop inside the other, and both then write to the bar and the pointer.

The fix I want is for the check to be the same kind of object as the search: a session on a shared pipeline that is driven from the event loop. I will not keep pumping and coordinate two pipelines. The search is moving to a `SearchSession` fed by a `SessionPlan`. If the check becomes a host of that session with `plan.match = false` and a null sink, it reads every file's text and matches nothing. The pipeline already makes a second request for a file wait on the first one in progress, so nothing is extracted twice. I also set `plan.ocr` to default `OcrSettings()` so the check never reads scanned pages. The pipeline probably keys its work by the reading settings, so this needs a look to confirm it does not split work the search could have shared.

With the check asynchronous, its state moves into a `FormCheck` object owned by the form. That state is the `Procedure`, the report, the count, and the session. The old loop body splits across the host callbacks while keeping the old step numbers. `fileBegins` covers 104 and 106. `waitWatch` returns the wait bar. `fileRead` covers 110, with 108 kept as an empty step and `stageFailed` reporting at 108. `finished` covers 114 and 116. The pump step goes away. `runAddTimeCheck` keeps its early return when there is no work folder.

One rule decides who owns the window: while `searchRunning()` is true, the check does not touch the pointer, the bar text or the wait bar. When the check finishes during a search, its report goes into `pendingCheckReport_` and is not shown. `showPendingCheckReport` shows it later and clears it, so the search's end has to call it. The search's stop click calls `stopCheck()` before it cancels its own session. I also emit `checkFinished` so that anything waiting can react.

There are a few edge cases. If a check starts while another runs, the new session must take over the old one's in-flight work before the old one goes. So I hold the previous session, start the new one, and then `abandonLater` the old one. That releases it without deleting it from inside its own callbacks. `finished` returns early when `summary.ended` is set or no procedure is left, so a closing window or a superseded check stays silent. The file list is now captured once through `fileList.paths()`, which replaces the old check that skipped entries removed during the loop. A check that starts during a search should not set the busy pointer.

The tests should cover these cases. A file added while a search runs is extracted once. The bar and pointer stay the search's during a check, and the short-text report appears only after the search ends. Adding files twice in quick succession produces a single report. Stop during a check ends it without a report. Closing the window during a check shows nothing.